Title rows and labels painted in a fixed or user-chosen colour often become hard or impossible to read under a dark or high-contrast theme, because the theme's text colour is drawn on them regardless. Text on such backgrounds should stay legible on any theme.

Right now ListBox1DrawItem fills each row with PaintColor(background, pal) and sets the pen to PaintColor(foreground, pal). The print dialog's SetBackground changes only the Window role and leaves WindowText at whatever the theme gives. So on a dark theme, light theme text can land on a light background the program fixes or the user picked, and become unreadable. Rather than hard-coding a text colour per background, I'll declare in this header a contrast measure, ContrastRatio, using the usual relative-luminance ratio (1 to 21). Next to it goes TextColorOn, which keeps the theme's text when it reaches 4.5 : 1 and otherwise picks black or white, whichever contrasts more.

The selected row keeps the theme's own pair, since the highlight is the theme's. A test should pin ContrastRatio at 21 for black on white and 1 for equal colours. It should also check that TextColorOn keeps a readable theme colour and swaps an unreadable one.